Every settings change is written straight to cfg.ini, which rewrites the file and waits for the disk each time. A device that keeps flipping a reported value back and forth makes the file get rewritten on every reply. Worse, if cfg.ini is damaged or is not a valid INI file, the program still writes over it and loses what the user had in it. Settings changes should be saved in batches and at exit. A cfg.ini that cannot be read should be left untouched, and the user should be told once. Oversized text from the file should not flow into the UI.

Today `SystemSettings::readValue` and `writeValue` each build a fresh `QSettings` on `m_filePath` for every call. `writeValue` skips the write if the key already holds the same text. Otherwise it calls `setValue` and `sync()` right away, which replaces the file and waits for the disk. If the sync fails it only logs to `lcApp`. `highDpiScaling()` goes through the static `readHighDpiScaling(m_filePath)`. Nothing checks what is in the file before `QSettings` reads it or writes it back. A file that `QSettings` only partly understands gets rewritten in its normalised form, and the lines it could not parse are lost.

I want the file opened once in the constructor, before `load()`. A new `openFile()` checks the size against a limit of 256 KiB and passes the bytes to `IniCheck::isWellFormed`. There are three outcomes. If the file is too large or cannot be opened, it is neither read nor written. If it is readable but malformed, a long-lived reader `QSettings` still serves what it can, but nothing is ever written back. If the file does not exist, it stays fully usable. In the two bad cases `m_problem` gets a translated message, and callers can ask for it through `storageProblemText()` and `isWritable()`. Outside the constructor, how and when the UI shows that text still needs a look.

Writes go into `m_pending`, keyed by "group/key". A single-shot `m_saveTimer` runs with a 1000 ms interval and starts only if it is not already running and the file is writable. The first change in a burst therefore schedules one flush, and later changes ride along with it, so the file is written at most about once a second. I chose a pending map plus a timer over debouncing each key separately, because one `sync()` for all keys is the whole point. `readValue` has to look in `m_pending` first, or a setter followed by a getter would return the old value. The check for an unchanged value now compares against that merged view.

`flush()` writes every pending value in one `QSettings`, syncs, and checks the status. If the write fails, the pending values stay in memory and the next change retries. The first failure sets `m_problem` and emits `storageProblem`, and only if no problem was recorded earlier, so the user hears about it once per run. On success the map is cleared and the reader is recreated so that it sees the new file. The destructor calls `flush()` so that nothing is lost at exit. `setHighDpiScaling` flushes at once, because a restart may follow immediately and the next process reads the file. `highDpiScaling()` now reads through `readValue` so that it sees a pending value.

While reads go through one place, I also cap what comes out of them. Strings are cut to 256 characters, and string lists to 16 items, each also cut to 256 characters. This bounds what the UI shows or parses from a hand-edited file.

The header needs the new members, the `storageProblem` signal, and the public `flush()`. The test helper `storedValue` must flush the live instance before it reads cfg.ini, or tests would read stale contents. Tests should pin down several things. A malformed cfg.ini stays byte-identical after setters run, and its problem text is set. A burst of changes results in a single write, and a flush puts the values on disk. `setHighDpiScaling` reaches the file immediately. A failed write emits `storageProblem` only once and keeps the values readable. Over-long strings and lists come back truncated.